The tests for the layer tree dialog have grown hard to read and maintain. Helpers are spread around the file, comments repeat one another, and data rows overlap in what they prove. The route-reload test also paints the host's layers into an image and checks section-state colouring, which has little to do with the dialog.

I want a shorter, focused suite that still pins down the dialog's behaviour: loading a tree, marking a section's objects, how ticks run down the tree, finding objects, and reloading the tree while a route is shown.

Today the file pulls in a map-painting helper just so `reloadWhileRouteShown` can paint `host->GetLayers(1)` and read one pixel. That test also sends `Every_sections_state` to check a red tint. It builds `FakeHost` and `OperativeCheck` through `unique_ptr` and calls `plugin.reset()` by hand at the end. A namespace-level `brushes` helper maps a null brush to "none". Around it, `polygon` builds a four-point `Square` carrying both "Brush" and "Color", and `applyTicks` works out the check state inside the walk lambda for every item it visits.

The real problem is noise, not wrong behaviour. The reload test has one job: after a new `Get_tree_graphobj`, the host's section list must hold only the new objects' brushes, and unchecking the route must empty it. Pixel painting and state tinting test the host and the section-state handling. So I drop them here, along with the `MapPainter` include. Before I do, I'll check whether those colours are covered somewhere else. If they aren't, dropping them here is a conscious loss of coverage.

Within that test I move the host and plugin onto the stack and turn `brushes` into a lambda over `host.sectionList()`. Declaring `plugin` after `host` means it is destroyed first, so the manual reset goes away. The lambda no longer guards against a null brush. Every polygon the test sends carries a "Brush" attribute, so I expect each primitive to have one. If one ever didn't, the test would crash rather than fail cleanly. That is a trade-off I accept, but it's worth a look at how the store builds primitives. `polygon` shrinks to three points with only a brush, since nothing reads "Color". `walk` loses its null check on `parent`: the invisible root is never null, and `child(row)` below `rowCount()` always returns an item.

The data tables get the same treatment. In `showForSection` I pass a marks string to `baseItems` instead of a full list. The two passes, pre-ticking Zones and then Roads, fold into one loop, so "shown again while open" is still exercised. The trailing `+Sub` check still proves that ticks run down afterwards. I drop the "empty list" row, because the "layer node ids" row already expects everything unticked after Zones was ticked.

In `ticks` I merge the two half-tick rows into one: tick Lane, then half-tick Zones. That row expects `~~~~~ +` and only id 12, so a single row pins three things: the half tick runs down, half-ticked objects are left out, and the other branch stays untouched. The "unticking the layer" row goes. Rows whose point is already carried by a neighbour also go: "same ids, new objects" in `loadTree` and "layer node ids find nothing" in `findGraphObjects`.

The `loadTree` walk keeps its check that every item is a non-editable check box and that an object carries its parent layer's `NodeId`. The leaf-row-count check goes. I also move the comments onto the test functions, so each states once what it pins down.